The background version check works but is awkward to build on. It runs as a thread that writes its caption into a label and reports only through an atomic flag that the window passes in. That flag says whether the probe reached the network and nothing more. If the label is closed first, the thread keeps running until it finishes by itself.

I want the check to report exactly one distinct outcome: network unreachable, no usable version, up to date, or new version. The caption should stay as it is today. The check should also end when its label goes away, so nothing arrives at a destroyed widget.

Today each test starts the check with TThreadNet::Start, passing the label, a pointer to a std::atomic<bool>, and loopback hosts. It waits until the thread's QPointer goes null, since the thread deletes itself once its caption is delivered. It then reads the label text and the flag. The flag is the only structured result. It is true whenever the probe got through, even when the reply was a 404, a hostile body or a timeout, and it is false only when the probe failed. The caption is the sole way to tell up to date from a new version from no version. Anything that wants to react to the result has to parse user-facing text or share an atomic across threads.

The version logic already computes more than it exposes. VersionCaption makes a three-way decision on the body: not version shaped or not ten bytes, equal to the built-in version, or any other version. I will lift that decision into a TVersionOutcome enum with Unreachable, NoVersion, UpToDate and NewVersion, returned by a separate VersionOutcome function. VersionCaption then switches on that result, so the captions cannot drift from the outcome. The check itself becomes a QObject, TVersionCheck, started by StartVersionCheck(label, hosts). It emits Finished with the outcome and the caption, and it deletes itself after the caption is set. I prefer a signal to keeping the atomic flag with a richer type, because a signal is delivered on the label's thread and needs no shared memory. The enum also keeps "probe failed" apart from "asked but got nothing usable".

Lifetime is the second point. If the check is tied to the label, destroying the label must take the check with it at once. A reply that comes in later must then have nowhere to land. Both the old per-thread self-deletion and the new one have to respect that order.

Elsewhere, main's StartVersionCheck dependency still receives the window's atomic pointer. It will ignore that pointer and call vormek::StartVersionCheck(labNew). So the window's network flag stays unset, and whatever in the window reads that flag probably needs a look. The include changes from TThreadNet.h to TVersionCheck.h wherever the old header was used.

The tests get renamed under TVersionCheck. CheckRun swaps its bool for an optional outcome and gains the label's text format. A RunCheck overload taking NetCheckHosts connects to Finished and fails if it fires twice, then waits up to the same 15000 ms for the check to vanish. The hostile-server test uses this overload instead of its own copy and now also expects NoVersion. The published-version cases each pin their outcome: the exact built-in string is UpToDate, another ten-byte version is NewVersion, and a trailing newline makes it NoVersion. A 404 is NoVersion and a closed probe port is Unreachable with no request made.

The label-closing test changes meaning. The server now never answers. The test waits up to 5000 ms until the request has actually arrived, then destroys the label. It expects the check's pointer to be null immediately, not eventually. It then spins the event loop for 50 ms so that any stray delivery to the dead label would surface. The never-answering timeout test still only checks the caption and that a request was sent.